The overview's text checks only confirm that whatever text a picture prints stands whole, apart and uncrossed. They never confirm that the texts that ought to be there actually are. A regression that drops axis numbers from the side pictures (picLeft and picRight), or the dataset title from the main picture, would still pass. The tests should know, for the current options and frame, exactly which axis numbers each side picture must show and how many times each one appears, so that a missing number fails the test.

Right now the printed-text test for the overview loops over picLeft, picRH, picRight, picTime and picWindScale and calls Check with only mayBeBlank. That proves the printed texts are well placed but says nothing about whether they are complete. The text-check helper can take a list of expected texts with counts. What it lacks is a source for the numbers the side pictures should show, and that source belongs in the shared overview test utility so that more than one test can use it.

The expected set has to come from the same inputs the drawing uses. Those are the tick functions in axisticks.h: HeightTicks, DirectionTicks, PrecipTicks, IndexTicks, TemperatureTicks, CapeTicks, SfcPresTicks, VentilationTicks and VisibilityTicks. Most take the frame's bottom and span, or the axis top, and for each tick I'll use RangeOf(s, a) for its axis. An axis only counts if at least one Field or Strip row on it is ticked in s.opt. Hard-coding strings per file would be brittle and would break whenever a scale changed. Deriving the list from the tick generators means the test checks that the plotter prints what the axis model says, nothing more.

Several edge cases come from how the drawing behaves. Ticks with both labels empty carry no text, so I skip them. I also skip ticks whose fraction along the axis falls outside the range, allowing a small tolerance (plus or minus 1e-4) so that labels sitting exactly on an end are not lost to rounding. The text is label plus label2. When the same text appears twice, I count it rather than listing it twice, so duplicates have to be present the right number of times.

Height, Precip and Temperature go to the right picture, and Direction and Index go to the left. The "10 meter" row belongs on the right too, but only when TenMeterBase is nonzero and the VWP box is on. Only one left strip axis is drawn, so CAPE, surface pressure, ventilation and visibility form an else-if chain in that priority order. I need to confirm that order matches the plotter. The index axis is the subtle one. IndexLabels returns the strip that sets the range and, optionally, a second strip with a different factor whose labels are written beneath. The second strip's ticks only add text where they read differently from the first strip's ticks at the same position, so I compare the two pairwise by index.

I'll give the result as a small struct holding left and right lists of Expected. The test then assigns these to checks.present for picLeft and picRight. For picRH it adds the title from PlaceTitle, but only when more than one dataset is loaded. It also tallies values and their last-resort placements across every view, and asserts that no more than one in eight values falls back to being drawn over the data. That gives an overall bound on placement quality on top of the presence check.

The helper needs algorithm and vector, plus the axisticks and controlrules headers and the common text_check header for Expected. The printed-text test has to include the overview test utility. Its allow-list also needs an entry for values and marks that stand half on the rim over the edges of the RH fills, since a value with no place on one colour, or a mark whose node lies on the edge of a cell, stands on its rim over the fill. The tests should pin down that every in-range labelled tick appears the expected number of times, and that values rarely end up as last resorts.